A TFTP transfer costs far more CPU per block than it should. Sending a file reads each block into a fresh string and then builds a second string for the DATA packet. Every ACK while receiving is also a newly allocated packet. On top of that, the " In ricezione..." status text is handed to the host again for every block received, so the window lays out the same text thousands of times a second. Per-block work should cost no more than the bytes themselves, so that large files move at the speed of the link rather than the speed of the UI and the allocator.

Today SendNextBlock calls source_.ReadNext(BlockSize), which returns a new string. It passes that to BuildData, which builds another string. SendTracked then copies that into lastSent_ before sending it. Pass sends each ACK through BuildAck and SendTracked, which allocates a packet and copies it again. In OnDatagram every accepted DATA block calls Status(settings_.texts.receiving), so the host's status callback fires once per block with identical text. None of this changes what goes on the wire; it is pure overhead repeated for every 512-byte block.

lastSent_ is already the packet a retransmission repeats, so I want to build each outgoing packet directly inside it. For DATA I size it to the 4-byte header plus BlockSize and read the file straight into offset 4. The file source needs a read-into-buffer call for that, and ReadNext can then be written on top of it. I shrink the buffer to 4 plus the byte count, write the header with a small PutHeader helper next to BuildData, and send. An ACK is just resize(4) plus the header. The string's capacity is kept, so after the first block nothing allocates. Sending becomes SendLast, which always sends lastSent_ as it stands, and the retransmit path calls it too. I keep BuildAck and BuildData for their other callers rather than removing them. Enlarging the file buffer with setvbuf also cuts down the number of system reads.

The read error path needs care. A failed read has already overwritten lastSent_. That is acceptable because the transfer finishes with LocalError and an error datagram is sent instead, so nothing will retransmit a half-built packet. Block numbering is unchanged: the header is written after ++TftpBlock. A final short or empty block still sets TftpLastBlock when n is below BlockSize. For the status text I add a receivingShown_ flag. Status() clears it, so any other message, such as a retry notice or a new transfer's start, makes the next received block show " In ricezione..." again. The flag is set after the call to Status inside the receive path, because that Status call itself clears it.

Tests should check several things. DATA packets are byte-identical to what BuildData produced, including a zero-length final block when the file size is a multiple of 512. A retransmission repeats exactly the last DATA or ACK. An ACK carries the right block number after a DATA packet was in the buffer, meaning it is truncated to 4 bytes. The receiving status is reported once per transfer, and again after an intervening status text. The header comments need updating to mention that status texts come once per read, and the service-loop example needs the socket-pumping call.